The mail store layer (the Maildir++ and IMAP stores, the MailStore interface, its errors and the IMAP connection) sits under the incoming scanner's directory and namespace. It is not specific to incoming mail: the stores read, move, delete, create folders and append. Keeping it under incoming ties any other part of the program that needs a store to the scanner. The store code should become its own top-level component with its own include path and namespace. The IMAP store tests should keep compiling and behaving exactly as they do now.

Today this IMAP test file pulls in imap_store.h and maildir_store.h from incoming/store. It refers to ImapAccount, ImapSecurity, ImapStore, MailStoreError, MailStore, MaildirStore and ImapConnection through the orv::incoming namespace. The scanning pieces it also uses, folder_scan.h, ScanServices and FolderScan, really are part of incoming. The store types are not. They describe folders, items, read flags and APPEND on a Maildir tree or an IMAP server, and they have no knowledge of a scan pass. The mismatch comes from where the code happens to live, not from what it is.

I am moving the store sources to a top-level store directory and changing their namespace from orv::incoming to orv::store. The mail_store.cpp implementation already shows this shape: it includes store/mail_store.h and opens namespace orv::store. I could leave a namespace alias or forwarding headers under incoming/store so that callers keep compiling. I would rather not, because that keeps the old coupling alive and lets new code keep using the wrong name. It is better to update every caller in one go.

In this file the includes become store/imap_store.h and store/maildir_store.h. The using-declarations move to store::ImapAccount, store::ImapSecurity, store::ImapStore and store::MailStoreError. The folderNames helper takes a store::MailStore&. The on-disk checks build a store::MaildirStore over imap.maildir(), and recreate opens a store::ImapConnection. The incoming:: qualifiers for scan types stay as they are. One thing to watch is that local variables named store shadow the namespace. In bodies like the benchmark's trafficAlone, the vector type is written store::StoreItem on the line after store is declared, and that still resolves. In the inbox and folder scan fixtures, though, a member called store sits next to store::MaildirStore. Uses inside member functions, such as store::MailStoreError in the fixture's derived stores, probably still compile because those are nested structs in namespaces, not fixture members. I still need to check each one after the rename.

The other callers need the same treatment: the scan benchmark, the inbox pass and folder scan tests, and presumably the build files and any production code that includes incoming/store. No behaviour should change. The existing tests are the check. They should still see the same folder lists (Entwürfe, INBOX, Lists, Lists/Old) on the server and on disk, the same read flags and moves, and the same two items in Done after a scan pass. A clean build with no remaining incoming/store include or incoming:: store type confirms that the move is complete.